The `PowerAction` enumerators `WaitReady` and `Sleep` describe the buttons, not what the system does. Stand-by suspends to memory and Sleep hibernates, so every reader has to keep that mapping in their head. Tests and code read as though "sleep" were the suspend action. The enumerators should say what actually happens. The on-screen labels, the stored words and the command-line words must stay exactly as they are.

Today `WaitReady` is commented "suspend" and `Sleep` is commented "hibernate". `actionAvailability` sends `WaitReady` to `canSuspend` and `Sleep` to `canHibernate`, and `carryOutAction` calls `suspend` or `hibernate` to match. The logic is right, but the names hide it. In this scheduled-task test, the "stand-by suspends" case builds its plan from `WaitReady`, and "sleep hibernates" builds from `Sleep`. The "action the system cannot do" case uses `Sleep` while the fake backend marks `canHibernate` as impossible. I rename the enumerators to `Suspend` and `Hibernate` and leave the strings alone. In `kPowerActionNames`, Suspend still maps to "waitready" and "standby" and the "btnwaitready" object name. Hibernate still maps to "sleep" and "btnSleep". This keeps saved settings and command-line input compatible. Changing the words themselves would break records already stored.

The rename is mechanical but reaches many places: the enum, the names table, the button table (labels "Stand By" and "Sleep" unchanged), the executor switch, the message table, and the tests for the store, word round-trip, keyboard, countdown, executor and this scheduled-task test. In this file, only the enumerators change. The case descriptions, expected backend calls ("suspend", "hibernate") and the "no swap" refusal stay as they are. The tests should keep pinning down that Suspend reaches `canSuspend`/`suspend` and Hibernate reaches `canHibernate`/`hibernate`. They should also keep checking that the stored words round-trip unchanged.